This test file defines its own helper for building a configured, initialized ZendraSimulator and its own observer that records qubit updates. Other simulator tests probably need the same helpers. They should live in one shared place so every test builds adapters and counts observer updates the same way.

Right now the test file has a local MakeAdapter. It creates a ZendraSimulator, sets "method" from GetMethodName(type), sets "seed" only when a non-null seed is given, allocates n qubits, initializes, and returns the unique_ptr. The file also has a local CountingObserver that appends each Update's qubit vector to `seen`. Any other test that needs an adapter probably copies this setup, and copies can drift apart on the seed handling or the order of configure, allocate and initialize.

I'll move both helpers into the TestReference namespace behind a shared support header, include it here, and bring them in with using-declarations. That way call sites in this file keep the unqualified names and don't need editing. The shared versions must keep the same signature, including the default nullptr seed, and the same `seen` member, or existing calls break. I still need to check that the new header pulls in whatever ZendraSimulator and ISimulatorObserver need, and whether other test files have their own copies to replace. The existing tests cover the behaviour as long as they still compile and pass unchanged.